Blitting with the source-alpha mode at full opacity (LICE_Blit with LICE_BLIT_USE_ALPHA and alpha 1.0) is one of the most common compositing operations, and today it runs one pixel at a time. I want it noticeably faster on CPUs with SSE2. The result must stay bit-for-bit identical to the current per-pixel rule for every source alpha, in every row, whatever the width and whether rows run top-down or bottom-up. Nothing outside the target area may be touched. Builds without SSE2 must keep working unchanged.

Right now blitRect hands the mode and weight to LICE_WithCombiner. Its lambda always instantiates blitPixels with whatever combiner was chosen, and that walks the w x h area one pixel at a time through the combiner's doPix. For full-weight source alpha the chosen combiner is _LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp. As its name says, it ignores the weight. So there is nothing to parameterise, and one fixed routine can replace the generic loop for that case alone.

The rule I have to reproduce exactly is this. Source alpha 0 leaves the destination pixel as it is. Otherwise each colour channel becomes s + (d - s) * (255 - sa) / 256, truncated toward zero, and alpha becomes min(255, da + sa). Source alpha 255 needs no special case, because the weight is 0, the colour becomes the source, and the alpha saturates to 255.

I'll add a four-pixel SSE2 kernel. I compute the inverse weight 255 - sa once per pixel in 16-bit lanes, then spread it over that pixel's four channels. The difference d - s can be anything from -255 to 255, so its product with the weight doesn't fit in 16 bits. I'll take the low and high halves with mullo and mulhi and interleave them into 32-bit products. An arithmetic shift right by 8 floors, but the rule truncates toward zero. So negative products first get 255 added, which I select with a mask built from the sign. The quotient packs back to 16 bits and adds to s. The sum always lands in 0..255, so the unsigned-saturating pack to bytes loses nothing. Alpha comes from a saturating byte add of the two alpha bytes, which gives min(255, da + sa) directly. Last, a mask where sa compares equal to zero puts the untouched destination back for those pixels.

I considered testing mode and alpha in blitRect before calling LICE_WithCombiner, but that would repeat its selection logic and could drift from it. I'd rather branch inside the existing lambda with if constexpr on the combiner type. That keeps the choice in one place and leaves every other combiner going through blitPixels exactly as before.

Now the edge cases. Rows are walked by span, which may be negative for bottom-up bitmaps, and each row gets its own pass. Inside a row the vector loop runs only while x + 4 <= w. The remaining zero to three pixels, and the whole row when w is below 4, go through the scalar doPix with weight 256, so it is the same rule. Rows aren't guaranteed to be 16-byte aligned, so I'll use unaligned loads and stores. Without __SSE2__ the vector loop compiles away and only the scalar path remains. The vector path reads four destination and four source pixels before writing. If source and destination could overlap at an offset, that might order things differently from the scalar loop, and whether blitRect already rules that out still needs a look.

The test should write the rule out independently, channel by channel, and compare every pixel after a full-weight LICE_BLIT_USE_ALPHA blit. The pixels come from a seeded generator that forces alpha 0, alpha 255 and values in between to all appear. Widths should include 1, 3 (no group of four), 4, an odd width with a tail, and a wide one, plus a bottom-up case. Guarded bitmaps should also confirm that nothing is written outside the area.